When a CSV row has more than two fields, the chart reader quietly treats everything before the last comma as the label. A spreadsheet export with an unquoted thousands separator ("Titanium white,1,200") is then charted as 200 under the label "Titanium white,1". A file with a third column is also charted using that column's values, under the wrong labels. Such rows should be refused, naming the file and row, with a hint to quote a label or number that holds a comma.

Today `readCsv` takes the last field of each record as the value. If there are several fields, it joins all the earlier ones with commas to make the label. That was meant to be kind to unquoted labels such as "Ultramarine, French,42". But the same rule silently misreads an unquoted number with a comma or an extra column, and the output looks plausible, which is worse than an error. A header of three columns is just as bad: it passes as a header and names the values after the last column. I am dropping the guessing. Any record with more than two fields is refused before its value is read, so a three-field header fails at row 1. The message gives the field count, says a row holds a label and a value, and shows the quoted form "Ultramarine, French",42. The label is then the first field when there are two, or a running number when there is one. A quoted "1,200" stays two fields and fails as "not a number: 1,200", which is right.

`trimmed` stops stripping trailing '\r'. The record reader probably ends rows at CR and CRLF now, but I still need to confirm that before relying on it. The header comment has to describe the refusal. The test that expected the joined unquoted label goes away, keeping only the quote-inside-a-label case. Tests should pin down the thousands case, a third column (including with CR endings), the quoted-number error, and that the reported row numbers are correct.